The compare rule's "unchanged since the previous frame" tests for luma and chroma are written out twice, in two blitter source files, with the same bodies. They should have one definition that every blitter uses, so the rule cannot drift between blitters.

Right now one source file defines LumaUnchanged and ChromaUnchanged as plain functions. Another defines them again as static inline, next to its row helpers. Both compare the current luma at LumaIndex with previousLuma. For chroma, both compare cr and cb at ChromaIndex with previousCr and previousCb. The bodies match, but nothing keeps them matching. I'll move them into the shared file that already holds the inline LumaIndex and ChromaIndex helpers and StorePair, placing them right after ChromaIndex. They stay static inline there, so each includer gets its own copy and no linkage clash comes up. Then I delete both local definitions.

I still need to check that every caller of the old non-static version includes this file. I also need to check that nothing declared it extern somewhere. Behaviour shouldn't change. The existing compare-rule tests should stay green, and one case that changes only chroma should still be detected as changed.